When the two files are mostly equal, the read-ahead still copies every window of both files into the ring's slots. Those slots were last written long before, so each copy costs several times what a copy into recently used memory would, even though the caller compares none of an equal window and needs none of its bytes. For large, nearly identical files this wastes much of the reading time. Reading should stay just as correct, including for differences that run across a window's edge, while avoiding that cost for windows whose bytes the caller never uses.

Today each reader takes a window, reads both files' parts of it straight into Slot(0, index) and Slot(1, index), runs the task there, and hands the window over. The task's run returns nothing, so the reader cannot learn that the caller will ignore the window. The ring is kept small for cache reasons, but a slot is still written only once per ring turn, which is exactly the cold-memory copy the header warns about. On equal files every window pays for it and gains nothing.

I will have run return whether the caller needs the window's bytes. On the comparing side, the task already knows: a window is whole when the record filler leaves no stretch to the caller. That means none reaches the window's end, none starts at 0 or is too long or starts at the terminator offset, and none is cut off because the room is full. I mark it whole in WindowRecords, so the caller also knows to skip it. Each reader then gets its own pair of slots, stride_ bytes per file, allocated the first time they are needed. While the last window did not need its bytes, the next one goes there, and those pages stay in that reader's cache. Only when the task says the bytes are needed after all are they copied into the ring slot. I predict from the previous window instead of reading twice or always into own slots, because runs of equal windows are the common case and a miss costs only one copy.

There are edge cases. Windows at or past bothWindows_ have no task and always go to the ring. If VirtualAlloc fails, the reader falls back to the ring. The own slots start kPage in, so modified[-1] for the byte before still has room. The Window comment must say that the bytes are valid only where the task asked for them, and the destructor must release each reader's own block. Read, Bring and ReadWindow now take the Reader, which holds the thread too, so Start and Stop change with it.

A test should pin down a run that reaches the end of one read and is closed by the next read's first, equal byte. That window must not count as whole, and the progress sequence must stay exactly as before.